When the program creates a new, empty data folder, the tax settings still hold the old defaults. VAT is 18, the sales-tax flag is on, and the "change VAT" target is 18, when they should follow today's rules. A fresh folder should start with the current tax values. Values a user has explicitly chosen must be kept, and opening an existing folder must not touch the settings.

OpenDatabase checks HasTableFiles(folder). When the folder has no table files, it calls CreateEmptyDatabase(db) and moves on to reseeding and the counter table. Nothing at that point touches the DEFAULTS settings section. A new folder therefore inherits whatever is stored there, or the hardcoded fallbacks, such as the 18 in ChangeNdsParams::Load. The right moment to apply today's defaults is exactly this branch, because it is the only place where we know the folder is brand new. Putting the logic in the getters would also change the behaviour for existing folders. So I call WriteTodaysDefaults() right after CreateEmptyDatabase, inside the same braces, and include shell/todaysdefaults.h.

The helper has to tell the old defaults apart from user choices. DEFNDS=18, DEFNSP=1 and DEFCHNDSNEWNDS=18 get replaced with 22, false and 22. A user's 10 stays 10. The "change from" rate stays at 20 in every case. ChangeNdsParams now reads through the keys::kChangeNdsOld and keys::kChangeNdsNew entries, so everything uses the same key definitions. The test should cover three cases: no keys at all, the old defaults, and values a user chose. It should also reopen an existing folder with DEFNDS=18 and confirm that it stays 18.